Drop the mechanism that snapshots a form's settings at the click of Execute and replays them in the queued run. Today transformations and loaders read their name, code, description, metainfos and validity from a per-thread pinned dict when one exists. That adds hidden state on the view and split sources of truth. A run should simply read the form when it executes.

Right now the shared header declares a `pinned` namespace of keys plus `pinned_settings`, `pinned_setting` and `pinned_or_current`. In the implementation, the click calls the view's `_pin_settings` through `settings_at_the_click`, which swallows ordinary exceptions and returns None. `with_pinned_settings` then stores a tuple of the thread ident and the settings under `_mvx_pinned_run` in the view's `__dict__` and restores the previous value afterwards. The transformation helpers `new_df_name_of`, `code_of` and `description_of`, the metainfos lookup, and the loader's `new_df_name_of` and `code_of` all go through `pinned_or_current`, and `is_valid` goes through `pinned_setting`. I am removing the whole layer rather than trimming it, because any partial form keeps the thread-keyed dict and the exception swallowing alive.

Once the declarations and definitions go, every caller has to fall back to asking the form directly. That means `_get_new_df_name`, `get_code`, `get_description`, `get_metainfos` and `is_valid_transformation`. The `_pin_settings`, `_pin_form_settings` and `_pinned_settings` method registrations on Loader and the transformation class go as well. Nothing can keep passing `_mvx_pinned_settings` into the queued execute, so I still need to check the execute paths, and any Python subclasses that override `_pin_form_settings`. Tests should pin down three things. A queued run uses the widget values present when it starts. `__dict__` never gains `_mvx_pinned_run`. An invalid or incomplete form raises its error at run time.